The grid widgets and the grid navigator call accessibility notification helpers directly. Grid behaviour is tied to the accessibility code, so neither can change or be tested alone. Wanted: the grid and navigator report changes without knowing about accessibility, and the registration step still wires accessibility up.

Right now TDataGrid includes TDataGridAccessible.h and calls TellGridChanged and TellGridFocused. TGridNavigator includes TGridNavigatorAccessible.h and calls TellNavigatorButtonChanged from UpdateButtons. The registration function also installs two factories, DataGridAccessibleFactory and GridNavigatorAccessibleFactory, itself. I want the control layer to depend only on an abstraction. So TDataGrid gets a static IGridObserver pointer that is null by default and set through SetObserver. The navigator stops knowing about any observer and just emits a ButtonEnabledChanged signal, which the grid relays when it creates the navigator in Loaded. I chose a signal for the navigator, not a second observer, because the grid already owns it and can forward.

Registration then only needs one call, InstallGridAccessibility, from a single GridAccessibility header. That call should install both factories and probably set the observer, which I still need to check. Every observer call has to be guarded for null. Tests should pin that a null observer is harmless, that focus-in reports GridFocused, that a view change reports GridChanged, and that a navigator button toggling reaches NavigatorButtonChanged.